Copying a picture from the application only reaches the process's own clipboard. Other desktop programs never see it, and a picture copied in another program cannot be pasted back. Text already goes both ways through the host's system clipboard. Pictures should too. Our picture's file bytes should go out as they are. An incoming PNG, JPEG or BMP should arrive as both a bitmap and the original bytes, so paste works across programs.

Today PutGraphic builds a BMP of the pixels and, for non-bitmap graphics, keeps the picture's file bytes. Inside a TClipboardBracket it stores them under CF_BITMAP and CF_PICTURE, and nothing leaves the process. I want to hand the host link a single byte stream after the bracket closes. That stream is the picture bytes when there are any, and otherwise the BMP. The moves into SetFormatData empty both vectors, so I copy the chosen one first. Pushing outside the bracket means the local formats are complete before the link sees anything. If HostLink() is null, behaviour stays as it is.

For the way back, the clipboard needs to turn foreign bytes into our two formats, and this file already knows how to decode pictures. So I'm exposing a helper in rix that loads the bytes through TPicture and catches EInvalidGraphic. If the result is a TBitmap, the bytes become the bitmap and no picture is kept. Otherwise it renders the pixels into a BMP and keeps the original bytes as the picture. It returns false for anything that isn't a picture, and the clipboard then probably drops its picture formats.

A test with a fake link should pin down several cases. The PNG we put must go out byte-for-byte. A foreign PNG must round-trip through TPicture unchanged and give the right pixels through TBitmap. Garbage bytes, or another program's content that has no picture, must report no CF_BITMAP.